The Appointments, Reminders and Tickets access-rule tests each declare the same local struct for their case tables. Each one then passes its fields one by one to the fixture's access check. I want a single shared case shape so the tables stay consistent and new access tests are quicker to write.

Right now each AccessRules test defines its own local Case struct with role, perms, cmd, args and error. The loop unpacks all five fields into RepairShop::expect_access. The copies have already drifted a little: only the tickets one notes that an empty error means allowed. The shape describes exactly what expect_access consumes, so it belongs on the fixture. I'll move the struct into RepairShop next to expect_access and have expect_access take a const reference to it.

I'm choosing this over keeping the five-parameter signature and only sharing the struct. That would still leave every call site unpacking fields. Keeping the struct as a plain aggregate means the existing brace-initialised rows, including nullptr roles and empty perms, compile unchanged. Behaviour stays the same: a null role clears the session, and an empty error calls ok, otherwise the test compares the err text. The SCOPED_TRACE label stays as is. The appointments, reminders and tickets tests all need the same edit.